The accelerated-depreciation questions draw their distractors through a heavy set of amount rules: a band around the key, fill-in spreads, a weight for "rounder" amounts, and tables of how often keys end in each pair of last digits. Even so, many declining-balance distractors are amounts worked from the cost alone, with a rate no life has, or with the salvage subtracted first. Their size and endings give them away, so a student learns to rule them out. Every distractor should instead be an amount a real problem of the lesson could have as its key, and the rules should be small enough to follow.

Today `AmountRules` carries `band`, `spread`, `rounder`, `percentChange` (default 0) and a pointer to a `LastDigits` table, besides `low`/`high`, `typical`/`scale`, `rankWeights` and `drawRank`. `LastDigits` counts how often keys and mistakes end in each two-digit ending over every problem the type draws, and it turns that into a factor raised to `power`. The declining-balance mistakes mix answers for other year counts and other lives with working mistakes: not doubled, doubled twice, 1.5 times, salvage first. The working mistakes get a small weight of 0.03. The MACRS caller builds a static array of five `LastDigits` tables and sets `band`, `typical` and `percentChange` by hand.

The cause is that the working mistakes produce amounts unlike any key. All this weighting tries to hide that after the fact, and it never quite succeeds: the distractors still sit on a different grid of endings and sizes. A better fix is to stop drawing those amounts for declining balance. If every distractor is the answer to another problem of the lesson (another year count from 2 to 4, or another life's rate), then no statistic separates it from a key. The digit tables, `band`, `rounder` and `spread` then have nothing left to correct, so I delete them. `LastDigits` and its forward declaration go too. I could keep tuning the endings weights instead, but that only gets more elaborate and never becomes exact.

What remains is small. `percentChange` now defaults to 1, because the percent-change relation between mistakes and key no longer gets special down-weighting. `drawRank` and `rankWeights` stay, with one comment that explains both: the rank is drawn among those the mistakes can give. The comment on `AmountChoices` has to say what it now does. Each amount rounds to the dollar and appears once. A side of the key that is short of mistakes for the drawn rank is filled from the other side's. Only when both sides run out are amounts spread beside the key.

There are edge cases. Two mistakes can round to the same dollar amount, or to the key itself, so values must be taken only once. A year too few and a year too many must never both appear, or the key becomes their midpoint. For early years a side may have nothing, and the fallback spread has to cover that. In the other files, the MACRS mistakes drop their explicit `band`/`typical`/`percentChange` settings, since the defaults now cover them. The static digits tables and the `cstdio` include go as well. The weight of the MACRS working mistakes probably needs another look once the digit weighting is gone. The declining-balance mistake builder gets rewritten to name rate mistakes by the life they take.

A test should check that each declining-balance distractor equals the problem worked under its named mistake, in whole dollars with the salvage cut. That means another number of years from 2 to 4, or another life's rate. It should also check that the key matches the schedule and that `KeyStandsOut` reports nothing.